The statistics panel on the main window never says which thread the window runs on, and its spare sixth row sits empty but visible. When the front panel is set up, the statistics should show the window's thread id, and the unused row should be hidden. This makes threading problems easier to diagnose from the running program.

In CreateFrontPanelObjects the start-up steps run one after another, each wrapped in TryStep so that one failure does not stop the rest. Nothing among them touches the lblStatsVal labels. I'll add two steps. Right after the resize, one hides lblStatsVal[6], since that row has no value to show. Beside "Positioning Presets", another sets lblStatsVal[9] to QString::number(gettid()). That needs unistd.h for gettid and the Label header for the label type. gettid gives the kernel thread id, which is what debuggers and ps show. A thread handle from Qt is opaque and would be harder to match against those tools. The setup runs on the window's thread, so the call there reports the right thread.

The start-up wiring test, TheControlsStartAsTheStartUpSetsThem, should check that label 9's text equals gettid() from the test thread, which is the one that builds the window. It should also check that label 6 is hidden. The test comment needs to mention the thread as well. Other steps later in setup could probably rewrite these labels, so the test guards against that.